Every 3D geometry carries a full style object inline from the moment it is constructed. Most geometries read from files never have their style asked for, so large scenes pay the memory and construction cost for nothing. Geometries should no longer carry a full style until someone asks for it. Visible behaviour must stay the same. GetStyle and GetStyle3D still return a stable object with the default settings. SetStyle3D still copies into that same object. Copies and assignments still carry the style settings across.

Today QZGeometry3D holds a QZStyle by value as m_style. GetStyle and GetStyle3D hand out its address, SetStyle3D assigns into it, and copy construction, copy assignment and CopyAllBaseData copy it with the defaults. The header promises the style is one object for the geometry's whole life, and callers probably hold that pointer. So I cannot swap in a fresh object whenever settings change. I want to hold a std::unique_ptr<QZStyle> that stays null until GetStyle3D first makes a default one. GetStyle forwards to GetStyle3D, and SetStyle3D writes through it.

Copying is where the care goes. The defaulted copy constructor and assignment won't compile with a unique_ptr, and sharing a pointer would be wrong anyway. So I'll write both out and route them, along with CopyAllBaseData, through one private CopyStyle helper. If this geometry already has a style, CopyStyle overwrites it in place: with the other's settings, or with a default QZStyle when the other has none. That keeps the object identity callers rely on. If this geometry has none, CopyStyle allocates only when the other has one. Copying from a never-touched geometry then stays cheap, and still reads as default later. Assignment needs a self-check and must still copy the base class, the rotation and the scale.

Tests should pin down several cases. Assigning from a plain geometry leaves the same style pointer, reset to the default line width. CopyAllBaseData from a plain geometry after SetStyle3D does the same. Copy-constructing from a plain geometry, and copying that copy, still yields default settings. The existing expectation that a copy gets its own distinct style object must keep holding.